When I copy slow Morse, nothing appears in the receive pane until a whole word has been decided. With a slow sender that can take seconds, and I can't tell whether the decoder is hearing anything. The letters of the word still being read should show below the received text, set apart from it. They should clear once the word is printed or when I leave CW.

Today the text receive view has two ways in: ReceivedChar for decoded characters and ReceivedText for coloured SYNOP translations. Both append to the QTextEdit through m_receive. The CW decoder prints a word only once it has decided the word, so the partial word has nowhere to go. The decoder can now report it through a Pending callback, and the station core passes that on as CStationUi::PendingText. The view needs a matching PendingText(const std::string&) that takes Windows-1252 bytes, like its neighbours do.

I won't write the pending word into the edit and then rewrite it. Changing text that is already in the document would fight with the text limit and with the colouring. A separate greyed QLabel under the edit is simpler and keeps the word apart. That means a new m_pending member, plus a PendingLabel() accessor so tests can read it. An empty string clears the label. A test should feed a byte above 0x7F, check that it converts and stays out of the edit's text, and check that "" empties the label.